A pause in the actions may be any whole number of milliseconds up to 2^53 - 1, but the engine's `later` hands that wait straight to a single timer, which cannot wait that long. Long pauses should still fire after the full time asked for, not misbehave. A zero or negative wait should fire at once.

Today `later` rounds `seconds * 1000.0` to a `long` of milliseconds and gives it to one timer, for example GLib's `timeout_add` on the GTK path. The comment I am adding holds that a timer waits at most 2^31 - 1 ms, since Task.Delay takes an Int32. The actions reader accepts durations up to 9007199254740991 ms, so a long pause is far past what a timer can take. I also don't clamp a negative wait, so it turns into a negative ms count.

Capping the duration in the reader would reject input the protocol allows. So `later` chains the wait instead. Anything over 2147483.647 s schedules a wait of exactly that length, then calls `later` again with the remainder. That recurses until the rest fits, and `fn` runs only at the end. Non-positive waits become 0 ms. A test should show that a wait just over the cap is split in two, that `fn` fires once, and that a negative wait fires immediately.